Several source files, this test file among them, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped although they would fit on one line. Short `case` labels share a line with their statements, and trailing comments are padded with extra spaces. Because of this, running the formatter over the tree produces a large unrelated diff, and real changes get buried in whitespace noise. The wanted outcome is that every affected file is already in the formatter's output form, with no change at all to behaviour or to what the tests check.

In the test file, a few lines are written the way someone typed them, not the way the formatter writes them. The sample lambdas `x` and `x3` in the twelve-point phasor test each fit on one long line, and those lines run well past the column limit the formatter enforces. Other lines also exceed the limit:

- the `for` loop that fills `x` in `SquaredLengthOfALargeCompositeDoesNotWrap`
- the `measured` declaration in the negative-sequence test

The three `run.Add` calls in `SaturatedThresholdsAreComparedWithoutOverflow` have trailing comments padded to a hand-picked column. The formatter would align them with less space.

The cause is the same across all the files. Code was written or edited without running the formatter, so it has drifted from the configuration. In the engine and derived-channel sources, `BlockRows::At` and `SpanReader::At` are split over three lines, although each fits on one. Function signatures such as `TrackFrequency` and `ProposeIntegralDivisor` wrap earlier than they need to. The switches in `ComputeHarmonic`, `DivisorSlots` and `FailureText` put several `case` labels and their statements on one line, which the configured style does not allow. The `ConfirmDelayMs` assignment and the `std::min` over channel counts in `BuildDerivedSet` are also broken in places the formatter would not choose.

I will run clang-format over the affected files and accept its output as it comes, rather than fixing lines by hand. Hand edits could match the style on these lines and still differ from the formatter on the next run, which defeats the point. For the same reason I will not change the formatter configuration to suit the existing code. For example, I could allow short case labels on one line or raise the limit. That would make the current code pass, but it would move the style rather than fix the drift, and it would reformat every other file in the project.

This work must change only whitespace and line breaks. Wrapping the lambda bodies onto their own lines and splitting the long `for` body is purely layout. The same holds for breaking `measured` after the `=` and for re-spacing the comments. Expressions, casts, tolerances and literal values such as `98000.0`, `1e-15f`, `1e14f` and `1e30f` must stay character for character the same. The log messages built in `ChannelsValid` and `ScalesValid` only move their line break between `+` operands, so the text they produce stays the same. Every `case` keeps its `break` or `return` when the switches are split, so there is no new fall-through.

The other files being reformatted are probably the engine, the plan builder and the derived-channel code. They should all go through the same formatter pass, so that the tree ends up uniform and one future run of the tool is clean everywhere. Whether other files in the project have drifted in the same way still needs a look. I will run the formatter over the whole source set, not only over the files I know about.

There is nothing new for a test to cover, since behaviour does not change. The existing suite must still pass unchanged, including:

- the DFT agreement checks
- the squared-length overflow test, which expects a value above 2^33
- the saturated-threshold test under the sanitizer build

A second run of clang-format should be idempotent and produce no further edits, and that is the real check that the files now match the configuration.